In the right-hand statistics panel, the statistics grid sits in a vertical layout and can stretch or show a vertical scroll bar. Its rows should all show at once, with no scroll bar. The grid should keep a compact height, and spare space should collect below it rather than inside the grid.

In buildRightPanel, StatisticsGrid is filled with its headings, up to "HCP" at row 7, and given column widths. Then it goes into the stats vertical layout with no height limit. The layout is free to make the grid taller than its rows, or shorter than them, in which case a vertical scroll bar shows up. Either way the panel looks loose. Its row count is fixed at build time, so the full height is known in advance.

I will turn the vertical scroll bar off and fix the grid's height at RowCount() times DefaultRowHeight(), plus 4 pixels for the frame. I use the grid's own values rather than a hard-coded number so the height follows the row count. After the grid I add a stretch to the stats layout so free space settles below the grid instead of inside it. That spacing still needs a look on screen. One edge case: if any row height is set larger than the default, the last row would be clipped. A test should check that all rows are visible and that no scroll bar appears.